The library has no inverse for the gamma or chi-square distribution. Users can get tail probabilities, but not the deviate for a given lower-tail probability p. They need gamma (shape a, scale b, with a tolerance) and chi-square deviates. These should be available through the C functions g01ffc and g01fcc and through the Fortran-style entry points. Failures should be clearly coded.

This header declares the Fortran-style routines. It has a by-reference form with an error buffer and ifail, and a byval namespace form, each grouped under a short comment section. I add a "Gamma and chi-square deviates" group in the same style. G01FFF takes p, a, b and tol, and G01FCF takes p and df. The comments document the ranges: 0 <= p < 1 and 0 < a <= 1e6. They also document the IERROR codes. For the gamma deviate these are 1 for p, 2 for a or b, 3 when p is too close to 0 or 1, 4 for no convergence with the last iterate returned, and 5 when the incomplete gamma ratio fails. Chi-square reuses 3–5 after its own 1 and 2.

The work is done by a shared templated AS 91 implementation in a new source file, with the C declarations in the public header. Tests should check results against reference qgamma and qchisq values at full tolerance. They should also cover the round trip through g01efc, confirm that b only scales the result, and confirm that a tol outside (50 eps, 1) falls back to the default. Finally they should cover every failure code in both flavours.